The index write functions are moving to take a mutable vault, so that a const vault can only be read. The floor-mirror test still passes its server side a const vault and will no longer build. It needs to keep checking that the floor runs exactly the statements the server runs.

Today `expect_mirrored` in `FloorMirror` takes the server side as a `std::function` over `const core::Vault&`. `IndexingRunsTheServersStatements` builds a `core::Note` in that lambda, probably to pass it to the core `index_note`. Once `index_note`, `write_note_rows`, `write_note_links` and `write_note_deleted` take `Vault&`, a const vault no longer binds there. I could `const_cast` inside the test, but that hides exactly the distinction the new signatures are meant to enforce. Copying the vault is probably not possible either, since it owns a moved-in connection. So I widen the callback to `core::Vault&` and make that lambda take a mutable vault.

A server lambda that only reads can still take `const core::Vault&`, because it converts to the wider `std::function`. Other mirror tests can stay as they are. I still need to check that the vault the fixture hands in is not itself declared const. The test's meaning does not change: it still runs both sides under `StatementLog` and compares the sets of statements, as before `floor_ran` against `server_ran`.